The native linear-algebra extension can build Gram matrices and solve systems, but the two steps of a damped Newton (Levenberg–Marquardt style) iteration still have to be done in Python with NumPy. These steps are forming the gradient and curvature-weighted Hessian from a Jacobian, and solving the damped system. That costs time in a hot fitting loop and holds the GIL. I want both steps exposed from the extension as `normal_equations(jacobian, residual, curvature)` and `damped_solve(hessian, gradient, damping)`. They should give the same results as the NumPy code, including its NaN handling, and return None where a step cannot be taken.

Today the module has `gram`, `solve` (Gaussian elimination with partial pivoting through `eliminate`, returning None when a pivot is zero or not finite) and `unexplained`. The helpers `weighted_gram` and `transposed_product` already compute J'(cJ) and J'r in a fixed summation order. The Python fitting code probably does the same arithmetic with `jacobian.T @ residual` and friends, then adds a damped diagonal and solves. Nothing native covers that per-iteration work, so each Newton step pays for NumPy dispatch and temporaries.

I am splitting it into two entry points rather than one fused step. The caller probably retries the damped solve with several damping values against the same gradient and Hessian, so forming the normal equations once and solving many times matches how the loop runs. `normal_equations` scans the Jacobian for non-finite entries and returns None if any turns up. Otherwise it calls `weighted_gram` and `transposed_product` so the sums come out exactly as the existing functions produce them. The work happens inside `Py_BEGIN_ALLOW_THREADS`, and the result is the pair (gradient, hessian). Argument checking reuses `rows_and_values` for the Jacobian and residual. The curvature needs one entry per row, and `column_of` already does exactly that check. It is defined further down, after `unexplained`, so I have to move it above its new caller.

`damped_solve` has to mirror the NumPy expression precisely. The floor is 1e-12 times max(largest diagonal, 1e-300). The largest diagonal has to follow `np.max`, so a NaN on the diagonal wins. I start the scan from `hessian[0]` when k > 0 and stop at the first NaN. The outer max against 1e-300 mimics Python's built-in `max(largest, 1e-300)`, which keeps the first argument when the comparison is false. So I write `1e-300 > largest ? 1e-300 : largest`, which lets a NaN largest pass through. The per-entry `np.maximum(diag, floor)` also propagates NaN from either side, so I add a small `maximum` helper rather than using `std::max`. Each diagonal gets damping times that maximum plus the floor. The off-diagonal entries are copied unchanged, and the gradient is copied into x, since `eliminate` works in place.

For edge cases, with k = 0 the scan is skipped and largest is 0, so the floor is 1e-312. Nothing is solved and an empty array comes back, assuming `eliminate` handles n = 0. A non-square Hessian, or one whose size does not match the gradient, raises ValueError. Damping goes through `PyFloat_AsDouble`, with the -1.0 plus `PyErr_Occurred` check. The scratch system and x are allocated as NumPy arrays before the GIL is released. The second allocation is attempted only when the first succeeds, and the same pattern applies to gradient and hessian. Non-finite pivots come back as None by way of `eliminate`.

Both functions go into `linalg_methods` with docstrings describing the formulas and the None cases. The Python caller then needs to switch over to them. Any pure-Python fallback should probably keep identical semantics.

Tests should compare both functions against the NumPy formulas on random inputs and expect exact or near-exact equality. They should check None when the Jacobian holds a NaN or inf, NaN propagation through a NaN diagonal, the floor when the diagonal is all zeros, and a singular damped system returning None. They also need to cover shape mismatches (curvature length, non-square Hessian) raising ValueError and wrong argument counts raising TypeError.